Screen readers keep announcing the caption a button had when the page was built, even after the program changes that caption. A handler might turn one caption into another, but the screen reader still reads the old word, so a blind operator hears something that no longer matches what sighted users see. Buttons that are simply heard by their own caption should always be announced with the caption they show at that moment. Buttons that need a different spoken name, or a number to tell look-alikes apart, should keep that name.

Right now refreshAccessibleNames collects a Naming for every control in a name scope and works out its spoken name. It then runs numberRemainingTwins, which leaves the first of any case-folded equal names alone and adds " 2", " 3" and so on to the later ones. Last, it sets that result as the accessible name on every control with setAccessibleName. That freezes the name. Qt's accessibility layer only falls back to a button's current text when the accessible name is empty. So once a handler calls setText on a button, heardName still returns the caption it had at the last refresh. For a button whose spoken name is just its caption, that frozen copy adds nothing and goes stale.

The fix is to set no fixed accessible name for a control that is a QAbstractButton, has a non-empty caption, and whose final name equals that caption exactly. Qt will then read the live text. I check the name after numbering, so a twin that got " 2" no longer equals its caption and keeps its fixed, distinct name. A button with a spoken context that differs from its caption also keeps its fixed name. The comparison is exact, not case-folded, so any small difference keeps the name fixed. Labels and other non-button controls are untouched, because the stale-caption problem is about buttons whose text handlers rewrite. The qobject_cast also covers check boxes and radio options. Whether PictureSwitch counts depends on its base class, which I still need to look at. The accessible description is still copied from the tooltip for every control. I could instead re-apply names whenever a caption changes, but that would mean hooking every handler. Leaving the name empty lets Qt do it for free.

There is one edge case I accept. After a handler renames a button at runtime, it could come to sound like another control until the next refresh. Whether a later refresh catches this depends on where Naming's caption comes from, probably the current text, which needs a check. I also need the new QAbstractButton include. The brace style in this file moves opening braces onto the signature line, in line with the reformatting elsewhere, with no change in behaviour.

A test should build a scope with a captioned button, refresh, call setText, and check that heardName returns the new caption. A second pair of equal-captioned buttons should still be heard as the caption and the caption with " 2" after the change. A button with a spoken context unlike its caption should keep that context. expectDistinctNames should still pass for the existing pages.